Several library-level helpers still live in the global namespace: the per-sample random stream type, the batch-splitting helper and its share struct, the leading-integer parser, and the box-coordinate limit. Names as generic as random_source, worker_share or parse_leading_int can collide with other code that links against the library. The worker pool already sits in vintrel. These helpers should move into the vintrel namespace as well, so they are scoped consistently and callers, including the tests, refer to them as vintrel::random_source, vintrel::share_of_worker and so on. Behaviour must not change.

Today random_source, worker_share, share_of_worker, parse_leading_int and max_box_coordinate are declared at global scope. The worker pool is already used as vintrel::worker_pool inside set_batch_data_multi_thread, so the scoping is inconsistent. The headers need to wrap these declarations in namespace vintrel. The out-of-line definitions then become qualified definitions such as vintrel::random_source::mix, vintrel::random_source::draw and vintrel::share_of_worker. I qualify them rather than reopening the namespace around each body, because that keeps the anonymous-namespace helpers like finalise and golden_gamma where they are and leaves the bodies untouched.

Every user has to be updated: data_class's rng member and its random() accessor, load_entry's seeding and label parsing, shuffle_names, epoch_permutation, prepare_entry, and the COCO corner check against the coordinate limit. I would rather spell out the qualification than add a using-directive. A using-directive would quietly reintroduce the collision risk and hide which names are library-owned. Code I have not opened may still use the old unqualified names, and the build will flag any of those.

In this test file, the share_of_worker cases and the seeded-stream checks now name vintrel::worker_share, vintrel::share_of_worker and vintrel::random_source. The tests pin down the behaviour that must stay identical. The shares must be contiguous and spread evenly. share_of_worker(INT_MAX, 3, 2) must end exactly at INT_MAX without overflow. Each sample's stream must match random_source::mix(seed, pass, entry), including after refused batch calls. No expected values change. If these tests pass unmodified apart from qualification, the move is purely a renaming.